The background recording of approved money entries is guarded so only one pass runs at a time, but the guard is only released if the pass reaches its very last statement. If a pass ever leaves early, the marker stays set and every later pass quietly does nothing. Approved sales and refunds would then go unrecorded until the app restarts. Release must be guaranteed however a pass ends. The early-connect attempt for the terminal has the same one-at-a-time need and should keep behaving as it does now.

Today `record_due` claims `outbox_running_` with `exchange(true)` and clears it with a plain `store(false)` after the try/catch. The `catch (...)` covers exceptions from the loop. But the release still depends on control falling through to that final line. Any `return` inside the loop, now or later, skips it and leaves the flag true. From then on every call returns at the `exchange` check, so the approved entries sit unrecorded. `connect_ahead` already avoids this for `ahead_running_` with a local `Done` struct whose destructor clears the flag.

Rather than copy that struct into `record_due`, I want one small scoped holder in the anonymous namespace that both functions use. It takes the flag and remembers whether its own `exchange` won. On destruction it clears the flag only if it won. That detail matters: a second caller that finds the flag already set must not release a pass it does not own. In `connect_ahead` this matches the old code, because `Done` was only built after a successful claim. The holder must be non-copyable so that no copy can release the flag twice. It should also convert to bool explicitly, so each caller can bail out with a plain check.

The sign-in check in `record_due` stays before the claim. `connect_ahead` keeps its early returns for a busy or connected slot and an empty port setting. Tests should check three things. A pass that ends early or throws still lets the next `record_due` run. A call made while a pass holds the flag returns without touching it. `connect_ahead` releases its flag when `slot_->lock()` fails.